OrderSide has its own name, discriminant and from-discriminant helpers, and the debug printer needs a separate hand-written DebugForm for it. Every new domain enum would need the same boilerplate. Enums should get names, numbers, parsing and debug text from one shared declaration. OrderSide's behaviour should not change.

Today OrderSide carries bespoke helpers: order_side_name, order_side_discriminant and order_side_from_discriminant. Token conversion, ABI word writing, EIP-712 struct words, dict writing and a DebugForm<OrderSide> specialisation each call them directly. That couples generic layers like the debug printer to a specific enum header. I plan to move OrderSide onto a generic enum table in core/enum_table.hpp, with enum_name, enum_number and enum_from_number<E> keyed on a DeclaredEnum concept. field_debug_text then falls back to the enum's table, and the OrderSide specialisation and its include go away. The Python frame already uses enum_number and enum_from_number, so I rename those to enum_int64 and enum_from_python_number to avoid clashing. enum_class_table lets the frame build its member table from the same source.

The tests should pin down the existing behaviour through the new names. Bid maps to 0 and Ask to 1. Numbers 2 and UINT64_MAX return nullopt. Names still round-trip, and token encoding still uses enum_number.